The load or benchmark tool that posts new-product purchases builds barcodes that are only unique within one run. If it is pointed at a database kept from an earlier run, the "new product" barcodes already exist there. The purchases then stop exercising the create-a-new-lot path. Each run's barcodes should be new even against a reused database, so repeated runs measure the same thing.

Right now lotForm(n) builds the codebar field as "999" followed by n zero-padded to nine digits. Within one run each n gives a distinct barcode, so "a barcode no lot had" holds on a fresh database. A database kept from an earlier run already holds those same barcodes, because they depend only on n. So on a reused database the form probably hits an existing lot rather than creating one, and the measurement silently changes. The fix is to fold something run-specific into the barcode. I'll capture QDateTime::currentSecsSinceEpoch() once, in a static local, so every call in the same run shares it. The barcode becomes "999-<run>-<n>", which needs the QDateTime include.

A random suffix would also work, but a timestamp is simpler and readable. Two runs starting in the same second would collide, which seems acceptable for a benchmark. I'm dropping the fixed-width padding. That is fine only if the server treats codebar as free text with no length or digit-only rule, which I still need to check on the receiving side.

A test should run the tool twice against the same database. Every lot post should create a new lot both times, and none should be treated as an existing barcode.